Several death tests each carry their own private copy of the setup that sends fatal console output to stderr and keeps the exit pause from waiting on input. Some allocator tests only redirect stdout. We want one shared setup that every fatal-path test uses, so the copies cannot drift apart.

In this file, the failed-rename death test defines a local StderrSink class. Its write forwards to fd 2 and its set_attribute does nothing. Inside the EXPECT_EXIT body the test installs the sink with Console::set_output_sink and dup2s /dev/null onto stdin, so the exit pause cannot block. The console input tests hold a near-identical prepare_death. The guarded-block and large-heap tests take a different route with stdout_to_stderr, which only dup2s stderr over stdout. That is three versions of one idea, and stdin is handled in only some of them.

I'll put a single helper in the console test support header as kzp_test::prepare_fatal_child. This file then includes tests/platform/console_capture.h and calls the helper in place of the inline setup. The rest of the test stays the same: the rename_file_utf8 call and the std::exit(0) after it.

The remaining files need their duplicates replaced with the same call. The new LogFile test for an uncreatable path can use it too. The existing death-test expectations should still match, because output still reaches stderr and stdin is closed off so a pause cannot wait. That is what these tests check.